When the program is started without a usable display (for example with DISPLAY pointing at a screen that doesn't exist), it crashes instead of exiting cleanly. It should instead report that there is no display, exit with an error code, and leave the existing saved settings file untouched. That way users and scripts get a clear failure, and no preferences are lost.

Today MainApp::initialise goes straight from the single-instance bookkeeping into creating the InstanceListener and, later, the window. With no display, JUCE has no screen to place the window on and probably crashes somewhere in window setup. That is why no clean exit code comes back, and it is unclear what state the settings file is left in. I'll check for a primary display right after initialised is set, before anything is loaded. If getPrimaryDisplay() returns nullptr, I print a short message to std::cerr, set the application return value to 1 and call quit(). Because nothing has been loaded at that point, the quit path has nothing to save. Checking there, rather than catching trouble around window creation, keeps the settings out of it. I still need to confirm that the shutdown code copes with a missing instanceListener and window.

The test should pin down three things. First, a normal run leaves a settings file behind. Then a start with DISPLAY set to ":59999" must finish within quitTimeoutMs with exit code 1. Finally, the settings file must be byte-for-byte identical afterwards.